When a query fails partway through its rows, for example a value that cannot be computed for a later row, a damaged page, or a dropped server connection, the read loops just stop as if the result had ended. Ledgers, totals and partner balances then show part of the data as though it were all of it, with no warning. Any failure while stepping through rows should instead surface as the usual database error. A list opened from a failing read should show that error and no rows. A list that is reloaded should report the error and keep the rows it already had.

Today `Connection::exec` hands back a raw `QSqlQuery`, and every caller walks it with `next()`. Qt's `next()` returns false both when the rows run out and when fetching the next row fails. Every loop treats false as "done". The same holds inside `runTogether`, which calls `runKept`, reads `record().count()`, loops on `next()` and then calls `finish()`. It also holds in `takeFirstRow`, which `firstRow` uses for both the plain and the kept path. A failure after the first row is never seen, because nothing looks at `lastError()` once the loop ends.

Fixing this at each call site would mean remembering a `lastError()` check after every loop in the project. Subclassing `QSqlQuery` would not help either, since `next()` is not virtual. Code holding a base reference, or calling `next()` on a copy, would skip the check. I'd rather `exec` return a small move-only type, `db::Rows`, that owns the query and does not hand it out. Its `next()` calls the query's `next()`. On false it checks `lastError()`, and if the error is valid it throws `m_conn->failure(error, lastQuery())`, so the message matches other failed statements. That needs `Rows` to be a friend of `Connection`. I'll pass through `value` by index and by name, `isNull`, `record`, `numRowsAffected` and `finish`, which is what callers use now. The `columnNumbers` helper needs a `Rows` overload. It reaches the inner query through a friend declaration, so the rule against walking the query elsewhere still holds.

For the kept paths I'll wrap the reference from `runKept` in the existing `KeptRows` instead of looping on the bare query. It probably already reports mid-read failures and finishes the statement when it is done with it, which is why the explicit `finish()` calls can go. I still need to confirm that `KeptRows` finishes the kept statement on destruction, since an open one holds SQLite's read snapshot. `takeFirstRow` becomes a template over either type, with two `columnCountOf` overloads covering `record().count()` versus `columnCount()`. Passing a temporary `Rows` from `exec` there is fine, because the query is destroyed right after the first row is read.

On edge cases: a statement that returns no rows, or a non-SELECT run through `exec`, gives false with no valid error, so it still ends cleanly. After a successful walk the error should be invalid, because exec resets it. A failure on the very first fetch now throws too, which is what we want. I should also check whether any caller depends on false meaning "stop quietly" after an intentional interruption. If so it needs a deliberate catch.

Everything that stored `exec` results as `QSqlQuery` has to change type. That includes `tableExists`, `PosCommand::getDataSet`, `OpenQuery` in the rights-related command class, and test helpers such as `stored()`. The headers that previously included `<QSqlQuery>` just for the return type now include the connection header instead. Other callers across the project will still need a sweep, and code that copied a query will stop compiling, which is useful for finding them.

A test should break the result for one specific row. It would use a failing-rows fixture on the `wldwbm` table that makes the `qmys` column fail where `dwbm = 'N2'`. The test then pins down four things. `ledgers::readPartnerBalances` throws a `DbError` with a non-empty message. A freshly opened list prompts once with the program title and that message, and shows zero rows. A list that loaded cleanly shows all three partners, CT001, N1 and N2. After the breakage, `reload()` prompts a second time with the same message and keeps the full earlier rows instead of a truncated set.